Streams from encoders like libxvid with B-frames pack two VOPs into one frame and follow them later with a small placeholder frame. The decoder handles only the first VOP of each frame, so the packed second VOP is lost and playback falls out of order. Both VOPs should be decoded, with the second one shown in the placeholder's turn.

Right now Mpeg4DecodeFrame refills the buffer, decodes a single VOP and returns. Any bytes left behind it in the frame are dropped. When libxvid packs a P-VOP together with the B-VOP that comes before it, the second VOP vanishes, and the later placeholder frame brings no picture. I plan to add a packedVop vector to Mpeg4DecoderContext. After a normal decode that is not short_video_header, I look for another 00 00 01 B6 start code at or past the reader position. If one is found and more than 7 bytes remain from that position, I keep everything from that start code to the end of the held data. On the next call, that saved VOP is copied into streamBuffer and decoded in place of the current frame. The current frame is then kept in turn, unless it is 7 bytes or less or has no VOP start code, which is exactly what a placeholder looks like. Doing it this way keeps the one-picture-per-call contract and needs no changes to the caller.

The header comment has to describe this behaviour. Tests should add a libxvid stream with two B-frames to the stream cases, and a "packed" kind to the fuzz seeds.